Opening a movie keeps a spare mpv instance ready, but that spare is made on the main thread. Starting mpv takes tens of milliseconds, so whenever a new spare is made, the frames of a movie that is already playing stall. The spare should be prepared without holding up the main thread. Playback must stay smooth, and opening a movie must still be quick.

Right now MakeSpare calls MakePlayer on the calling thread whenever spare_ is empty, and MpvPlayer::Create starts mpv right there. That blocks the event loop that drives the playing movie's frames. I want to run the creation on its own std::thread, spareMaker_. The thread puts its result in madeSpare_, and only the main thread moves it into spare_, after joining. That way spare_ is never touched from two threads. The wake callback inside MakePlayer captures this, the notifier and the id. I'll pull it out into WakeFor(id) so the thread can be handed a ready-made callback. I'll also take the player id on the main thread, because nextPlayerId_ is not atomic. Once the worker finishes, it queues CollectSpare onto the notifier so the join happens soon.

There are edge cases. TakePlayer might run before the worker finishes, so it has to call CollectSpare first, which blocks on the join, and then use the spare or fall back to MakePlayer. LeaveMovies must join before it resets spare_, or the thread would write into a torn-down engine. MakeSpare should do nothing if a spare exists, a maker is already running, or there is no library. WakeFor drops the QPointer check on the grounds that the notifier outlives every player. Whether that holds still needs a look. Tests should pin down that opening a movie while the spare is still being made gets a working player, and that leaving movies mid-creation joins cleanly.